K-line storage is still reached through process-wide free functions, so bars do not belong to any open document. Each document should own its K-line files, and every read, write and count should go through that document's file set. Tests should then stay isolated and reflect the real ownership.

This test file calls CConditionEngine::LoadConditionKline with nullptr as the document. That works only while bar files are global, because the loader can reach them without a document. In the rest of the project the free K-line helpers (ReadKline, WriteKline, GetKlineCount, ClearKlines, WriteMovingDays) now take a CKlineFileSet, which comes from the document through KlineFiles(). OpenKlineFiles and CloseKlineFiles become doc.KlineFiles().Open() and Close(). Once that holds, the loader probably needs a real document to find the bars, and a null document would likely give nothing or fail.

Here the fix is to pass doc.get() from the SchemeRun fixture. That applies both in EvaluatorKnowsOnlyTheLibrarysFormulas and in the PickEvalReport::Bars helper. The fixture already holds the document it hands to FindFormula, so no new setup is needed. I should still check that the fixture writes its bars into that same document's file set, or the loader will read from a store that was never filled. The existing ASSERT_GT(n, 0) only checks that some bars were loaded, not which store they came from.